The settings core still chooses the display modes and default mode at compile time, with an #ifdef on _WIN32 in the settings header. That means the core's tests can only ever exercise whichever platform they happen to be built on. The wanted state is a core that does not know which platform it runs on. The host should hand over its own display modes, and the defaults, loading and dialog should follow them. The file-store tests need to keep passing against the host's table, with its default mode taken from what the host supplies.

Today the file-store tests build a plain Settings and read the default mode from the global kDefaultMode. That constant is picked by the preprocessor alongside the resolution choices: the Windows build has three display modes, and Linux adds mode 3, "screen", as its default. Once the core stops carrying that #ifdef, a default-constructed Settings can only fall back to something every platform shares, which is the first mode, 0. So these tests have to build Settings from a table the host supplies. They construct it with kHostModes and compare the written file's mode line, and the mode kept when a stored line is junk, against kHostModes.defaultMode.

I am not adding a test-only switch or keeping a global default alongside the new constructor. Passing the modes explicitly is what makes the core testable against either table. The tests should use the same host table the real program would pass, so that what is written to the file matches a real first run. The expected file text stays literally the same apart from where the mode comes from: numHarriers=15, then cloudSurface, withGround, formation and numHARRIERStriangle at their usual values. The junk-lines test still expects the mode to fall back to the host default and the other good lines to be kept.

The settings tests and the dialog tests go through the same move. There, prepareRunSettings takes kHostModes and SettingsDialog takes kHostDialog. The storedWith helper moves from the dialog test into the shared memory-store support so both files can use it. In the round-trip test I am folding the six separate field checks into a single comparison through persistedValues. The same helper serves the defaults test in the settings file, and a failure then shows all six values at once. The round trip should still confirm that 30, 2, 0, 0, 100 and 25 come back unchanged and that no temporary file is left behind.